Every collision handler spells out its own long function name, GUID suffix and all, as a string literal passed to Trace. Those copies can drift from the real name on a rename or a mistyped GUID, and then the trace output points at the wrong handler. Trace labels should always match the function they are in.

In vnx_Object_shopKeeperEnemy_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf the Trace object gets a hand-typed copy of the function's own name, including the GUID-like suffix. Nothing checks that the string and the signature agree. One wrong character in that suffix would give a misleading trace and no compile error. The same pattern runs through every Collision handler across the objects: Crate, Clam, enmSnail, bulletPhysic, shopCase and the rest.

I'm replacing each literal with __func__. The compiler then supplies the exact enclosing name, so the label follows any rename automatically. A macro that wraps Trace would also work, but it adds indirection for no real gain. __func__ yields a const char array that lasts for the whole program, so Trace should accept it just as it accepts the literal. I still need to confirm Trace keeps only the pointer or copies the string. The body logic, with its AtLeast check on ply against Y(self) - 8, stays untouched. A check worth adding is that a traced handler reports a name identical to its symbol.